The paced emulator line stretches frames. When the sender does a little work between bytes, less than one byte time, that work is added on top of every byte, so a twelve-byte frame at 1200 baud takes far longer than the line rate allows. A byte sent soon after the last one should go out back to back, like from a transmitter buffer, so frame timing matches real hardware.

Today PtyLine::Send computes arrival as the later of lineFree_ and now, plus byteTime_, then waits for it. Send returns true only once that arrival has passed. So any work the caller does before the next Send puts now past lineFree_, and the next byte counts from now. Each gap adds to the frame, and so does any late wake-up from WaitReadable. A real module fills its transmit buffer while the current byte is shifting out, so short gaps should cost nothing. I will anchor the next byte at lineFree_ whenever now - lineFree_ is less than byteTime_, and fall back to now only when the line has been idle at least one byte time. When now is still before lineFree_, the difference is negative, so the byte still queues behind the previous one as before. The stop fd handling and the update of lineFree_ to arrival stay as they are.

The test sets 1200 baud, sends twelve bytes with a 4 ms sleep after each, and checks that the elapsed time is at least 100 ms and under 130 ms. A sum of byte times plus every pause would be about 148 ms, so the bound separates the two behaviours with room for scheduler jitter.